Numbers in the interface carry the wrong decimal mark for the language in use. Texts filled from the message table always write a point ("Tốc độ 12.5%" in Vietnamese), while the window's number forms such as file sizes and frame rates always write a comma ("1,5 MB" in English). Each interface language should have one mark used everywhere: a comma in Vietnamese, a point in English. That covers message placeholders and every number form the window shows. The few texts the media layer raises should also come from the translated table, not from fixed strings.

Right now `try_format` pushes each double straight into fmt's dynamic arg store. In the retry pass, where integers go in as floats, it pushes them as plain doubles too. fmt always writes '.', so `fill` and `lookup` produce a point whatever the language. Meanwhile the textfmt forms apply their own fixed comma rule, and the old `decimal_mark()` in the time code only mirrored that by asking `vn(".")`. The two halves disagree, and neither looks at the language.

The textfmt side now gets `decimal_mark(lang)`, an argument-free `decimal_mark()` and a pluggable `set_mark_source`, so I no longer derive the mark in the time code. What this module has to do is feed the mark into placeholder formatting and make the interface language the source for textfmt. Replacing '.' in the whole formatted output would be wrong: string values like "v1.2" and literal text would be changed. fmt's locale-aware 'L' spec is also wrong, because it follows the process locale, not the language the user picked, and the message texts are written with Python-style specs that I don't want to touch. So I wrap each float value in a small `Marked` struct holding the value and the mark, with its own `fmt::formatter`. Its `parse` takes the spec text up to the closing brace unchanged. `format` runs the value through `fmt::vformat` with "{:" + spec + "}" and swaps '.' for the mark only in that value's own output. Integers are still pushed as `long long` and strings as strings, so "1000 · v1.2" stays intact. The formatter specialization has to live at global scope, so I close and reopen the namespaces around it.

There are edge cases. Width and alignment ("{n:>6.1f}") survive because the swap replaces one character with one character. The `ints_as_floats` retry also wraps its values, so "{n:.1f}" with 4 gives "4,0". A spec that doesn't fit a double now fails inside `format` rather than in `parse`. That still happens within `try_format`'s try block, which falls back to the unfilled text as before. A mark that has no Latin-1 form makes `toLatin1()` return 0, and I fall back to '.'.

In `lookup`, the mark comes from `decimal_mark` of the language being looked up, not from the interface language. That way `t_in("en", …)` writes a point even when the window is Vietnamese. `fill` gets a `mark` parameter that defaults to '.', so existing direct callers keep their output. `mark()` caches `decimal_mark(LANG())` in a function-local static. Two namespace-scope initializers register `&mark` with `set_mark_source`, and a `table_text` wrapper around `t` with `set_text_source`. Those registrations only store pointers, so `LANG()` is still resolved on first use, not during static initialization. I should still check that nothing asks for the mark before start-up fixes the language.

Alongside this, the header needs `mark()` declared and the `fill` comment updated to describe the mark. The old `decimal_mark()` body goes from the time-code file, with textfmt supplying the new one.

Tests should cover `t_in` for en and vi on "dyn.speed_set" with 12.5 and 150, and "dyn.rev_trimmed" with ".0f" rounding, where 2.75 becomes 3 and no mark appears. They should also cover `fill` with an integer for a float spec, width padding, the default point, and integers and strings passing through untouched. A separate test with Vietnamese as the interface language should check that `mark()`, `decimal_mark()`, `vn`, `shown`, `human_size`, `dur_text` and `t` all write a comma. It should also check that `ui_text` reads from the table and returns the key itself when the key is unknown.